Receiving a line from the DM is awkward and error-prone. The caller has to supply a string, then read a count where -1 means a time-out. The string is only replaced when something arrived, so a silent receive leaves whatever was in it before, and a timed-out receive can leave a half line behind. Every caller ends up wrapping this itself. Receiving a line should simply give the kept text, or clearly nothing when the time limit passed first. A block receive should report its time-out the same way, with no -1 sentinel.

Today `Transport::ReceiveLine(minLen, line, timeoutMs)` fills a caller-owned QString and returns an int. After the read loop, if `count > 0`, it builds `kept` from the bytes in 32..126 and assigns it to `line`. It then returns -1 when `failed`, otherwise `line.size()`, or 0 when nothing was counted. The test fixture primes `line` with 256 spaces, and `NothingArrivedLeavesTheLineAsItWas` pins that a silent receive leaves those spaces alone. `ReceiveBlock` likewise returns the stored count or -1.

The trouble is that the meaning is split across two channels. On a time-out with some bytes in hand, the old code still assigns the partial text to `line` and then returns -1. A caller that checks only the string sees "NO" from the `TwoBytesTimeOut` case. `Exchange::receiveLine` already shows what callers actually want: it declares a local QString, compares the result with -1, and returns a `std::optional<QString>`. The signature should say that directly.

I plan to have `ReceiveLine(minLen, timeoutMs)` return `std::optional<QString>`: nullopt when `failed`, otherwise the filtered text, which may be empty. `ReceiveBlock` would return `std::optional<int>`. I considered keeping the out-parameter and only replacing the sentinel, but that keeps the "replaced unless nothing arrived" rule alive for no benefit. For the block, the span is caller storage by nature, so only the return type changes. The bytes still land in `block` before a time-out, and `BlockTimesOutFromTheStartOfTheReceive` should keep checking `block[4] == 'y'` next to the nullopt result.

A few edge cases need care. A lone CR, or a zero `minLen` that completes at the first pause with nothing read, must give an empty QString, not nullopt. The two results now differ in type, not by 0 versus -1. With the `count > 0` guard gone, building `kept` from zero bytes yields an empty string, which is exactly that. A receive made of only unprintable bytes also yields an empty string, as before. On time-out the partial bytes are simply not returned, which matches how `Exchange` already treated them. The overlong-line path, which keeps `kept` at `kLineCapacity` characters and drops the rest up to the terminator, is untouched, and its test still expects the next line intact. The header comments need rewording so they no longer describe -1 or the "replaced unless nothing did" rule.

Callers must follow. `Exchange::receiveLine` collapses to a single forward of the call. The settings round-trip test currently calls `ReceiveLine(4, line, 1000)` and asserts `> 0`. It should instead hold each optional, assert that it is engaged, and hand `*record` and `*worker` to the parsers. Any other caller of either function that compares with -1 probably needs the same treatment, and I still need to search for those.

In the transport tests, the fixture's `line` member goes away, and `receive()` returns the optional so each check compares against a QStringLiteral or nullopt. The silent-receive test loses its purpose in its old form. I would fold it into the CR case: "\r" gives an empty string, and a second receive with nothing waiting gives nullopt. That pins the difference between an empty line and silence in one place. The timing expectations, the event-round bound and the bytes left waiting after a CR all stay as they are.